The floating picture of dragged cells is created as a child of the grid. That ties its lifetime to the grid even though the caller receives it as an owned window. Nothing guarantees the grid outlives the picture, so ownership is muddled. The picture should be a standalone top-level window that belongs only to whoever asked for it and can outlive the grid it shows.

Right now TNoActiveForm takes a QWidget owner and passes it to the QWidget base. TExStringGrid::SelectionToForm builds it with the grid as owner and returns it in a std::unique_ptr. That gives two owners. The grid's QObject child list holds the form, and so does the unique_ptr. If the grid is destroyed while the pointer still lives, Qt deletes the form under it and the later reset deletes it again. The form also gets reparented into the grid's object tree, although it is a Qt::Tool, frameless, stay-on-top window. I could keep the parent and release the pointer instead, but the unique_ptr return type already states who owns the form. So I drop the owner parameter entirely and construct the widget with no parent, leaving the window flags as they are. I'll update the header comment to say the form has no parent and outlives the grid.

Anything that finds the picture with findChild on the grid stops working once the form has no parent. The drag tests need a helper that searches QApplication::topLevelWidgets with qobject_cast instead. A test should pin down three things. The picture follows the pointer during the drag. It shows no selection colour. It is gone from the top-level widgets once the drag ends. Other callers of the constructor probably need a look too.